Facts about each kind of actor are scattered. Each enemy constructor hard-codes its own crush value, tests use raw hex kind codes, and a separate factory maps codes to classes. The wish is to keep every per-kind fact in one place, so that adding or retuning a kind means editing a single table.

Today the shared Construct helper for Boss and LassBoss sets CrushValue to a literal 3 for both. The other enemies likewise embed literals: 4 for Otubone and MachoMan, 2 for DummyDoll, GhostMan and OfficeWorker. MzActorList asks a separate MakeEnemy function which class to build for a code. Crush values, constructors and the KindCode constants therefore live in different places that must stay in step.

I'm moving the facts into a table of kinds in graphics/Kinds.h, looked up with FindKind or KindOf. Construct takes the kind as a parameter, so it reads FindKind(kind)->Crush rather than KindOf with a fixed code, and one helper still serves both bosses. Each file gets a plain Make function so a table row can point at it, and MzActorList returns nullptr when a row or its Make is missing. FindKind is dereferenced without a check in Construct, which is fine only because the constructors pass known codes. Tests should check that each enemy keeps its previous crush value and that unknown kinds still produce no actor.